The fuzz harness for committing editor cells no longer builds. The tree nodes and the value list now describe their section differently. A node no longer carries an untyped data pointer, the value list no longer has a Rec member, and the catalogue's page-building method has been renamed. The harness needs to compile and exercise the same commit path again.

The harness makes a tree from a fresh configuration and takes the configuration by casting top->data to TDataRec. It builds a page for a fuzz-chosen field, picks a row, and points the value list at the section by setting vlist.Rec to node->data. Then it runs commitCell and rebuilds the page. The node and value-list types now hold a section that pairs a config pointer with a field. The catalogue method is now buildPage, lowercase. So the untyped cast, the Rec assignment, and both BuildPage calls no longer compile.

I'll follow the pattern the updated tests and the command-line tool already use. The configuration comes from top->section.config. The value list gets node->section copied whole, which carries both the record and the field, so vlist.IdxField and section.field should agree. Both page builds become buildPage. I'll leave the fuzz input decoding, row choice and commit arguments alone so the corpus stays meaningful. It's probably worth a quick run over the existing corpus to check that commits still land in the chosen section and nothing new trips.